The shadow tests check the "record points past the shared slot table, look it up by key" behaviour in a separate test, ValueByKeyWhenTheSlotIsGone. That test builds its own writer and shadow and repeats the compaction setup that FollowsTheWriter already does. The duplication makes the suite longer and splits one scenario across two places. The wanted outcome is that FollowsTheWriter covers the by-key lookup before the shadow syncs, and the separate test goes away with no loss of coverage.

FollowsTheWriter already drives the writer through a compaction. It removes keys 100 through 489 and 1000 through 1099 so that only keys 490 to 499 remain and move down. After that it calls s.shadow.sync() and checks members() and each value. ValueByKeyWhenTheSlotIsGone sets up the same situation on its own. It writes 300 keys with descriptor(64), asserts that key 299 sits at slot 64 or higher, removes 298 keys, and checks that the unsynced shadow still finds key 299 by key. That second test checks a read before the sync, which the first does not yet do. So I fold its check into FollowsTheWriter, placed between the removals and the sync, and delete the standalone test.

I want the folded check to pin down the same precondition the old test asserted. Before reading, I assert w->capacity() equals 64, which shows the writer's table has shrunk after compaction. Then, for keys 490 through 499, I expect find<Value> on the shadow to return val(i, i), tagged "before the sync". The shadow still holds records whose slots point past the shrunk table, so those reads have to go through the key path. Running this before sync() matters. After the sync the shadow is rebuilt, and the existing per-key loop no longer exercises the fallback.

I should still check that descriptor(64), or whatever FollowsTheWriter uses, really ends at capacity 64 at that point. If it does not, the assert fails and I need to adjust the expectation. Nothing else should depend on the removed test or its "/s/gone" path, though a quick search would confirm that.